The report print dialog currently lets the user choose a page set (odd or even pages) or a page range. Either choice prints only part of a report, which the report feature does not support or want. The dialog should offer only printing the whole report, while the number of copies stays available.

Printing already goes through `jot::printReport(printer, text)`, and the existing test checks the PDF it produces and that a failure is not reported as done. The dialog the user sees is a stock `QPrintDialog`. It exposes the page-set combo and the "pages" radio button and line edit. The `PrintPageRange` option probably handles the range only, not the odd/even combo, so that option alone is not enough. Deleting Qt's internal widgets is risky because the dialog likely still refers to them. Instead, I move them under a hidden holder named `jot_withheld`, so they stay alive but cannot be seen. These object names are internal to Qt's widget-based dialog, so I still need to check how a native dialog behaves.

The test opens the dialog through the report-printing entry point with a null parent. A zero-delay timer grabs `activeModalWidget`, and the test confirms it is a `QPrintDialog`. It then treats each named child as offered only if all of these hold: it exists, it belongs to the dialog's window, and its parent is not the withheld holder. After that the test rejects the dialog. The result must be exactly "copies", so the test pins down both the removal of the partial-print controls and the survival of the copies control.